Two stations can start a gateway under the same register id (KASSENID) and sign receipts whose QR texts name that one register. The start should refuse a register id that another running station already holds, with a clear message. That way every register id is used by one station only.

The Dialect interface today knows only a station lock. StationLock returns an engine-specific statement that fails with StationLockBusyText while another session holds that station number, and it returns "" for SQLite, which locks a file. Nothing guards the register id. Two stations with different numbers but the same KASSENID therefore both start and sign under one id. I add a sibling pure virtual, RegisterLock(registerId), next to StationLock. It gets a fixed busy text, kRegisterLockBusyText, declared in the header so that callers can recognise a refusal, the same way StationLockBusyText lets them recognise a held station.

Every dialect has to implement it. SQL Server takes an sp_getapplock on a resource name that includes the quoted id. PostgreSQL uses an advisory lock on a second key and hashtext of the id, so colliding ids only refuse a start wrongly. SQLite returns "". The station-lock code and the installation check then take this lock after the station lock. A test should pin down that a held id is reported as busy and that a free id passes.